The compiled extension modules hard-code the absolute package path "zarnik.*" when they import sibling Python modules such as interface, utils and exception. This breaks whenever the package is imported under a different top-level name, for example when it is vendored or renamed. The extensions should find their siblings relative to whatever package they actually live in.

Right now the rolling module's init calls py::module_::import("zarnik.interface") to pull AbstractFactor, ShiftedFactor, BinaryCombinedFactor and _node_members. It calls import("zarnik.utils") to get rolling_window. The interface extension does the same with "zarnik.exception". Each of these string literals assumes the installed package is called zarnik. Under any other name the import either fails or loads a different copy of the package, and then classes like AbstractFactor no longer match by identity. That second case is worse than a clean failure because isinstance checks go wrong quietly.

I'll put the package-relative lookup in one shared helper in common/modules.hpp, so each call site names only the submodule. The helper probably works out the parent package from the extension's own module name. The alternative is patching every literal, which would just spread the same assumption around again. Other extensions that still spell out "zarnik." need a look too. A test should import the package under a different name and check that rolling.AbstractFactor is the same object as that package's interface.AbstractFactor.